The application shell's header owns two things that don't belong to the window: the frame buffers the effect draws into, and the "why did it fail" reason that decoders, palette files and effects report. Anything that needs either one has to pull in the whole shell. These should become standalone pieces that other areas can use without the shell. Existing effects that call WIN_Fail must keep working.

Today the shell header declares FrameBuffer and ConvertBuffer, and it also declares FailReason, WIN_Fail and WIN_FailAbout. The shell's source allocates the buffers in WIN_AllocPaletted and WIN_AllocNative, both during start-up and in WIN_ChangeMode. So PIC_Load, PAL_Load and the picture tests all reach into the shell just to report or read a reason. My plan is to move the reason into its own small area with FAIL_Say, FAIL_About and FAIL_Reason, and to move the buffers next to the palette behind FB_MakeBuffers. That function frees the old buffers, sets the greyscale ramp and a black frame in 8-bit mode, and returns 0 with the reason said. I thought about keeping FailReason as a global array, but a read-only accessor keeps writers going through one place.

WIN_Fail stays declared here and just forwards to FAIL_Say, so older effects still build. The shell header then includes the new fail header. Start-up and mode change now report FAIL_Reason() when allocation fails. Clearing the reason becomes FAIL_Say(NULL). The picture tests switch to FAIL_Reason() and should still pin down the exact "picture \"name\": why" texts. Callers of WIN_FailAbout probably need updating to FAIL_About, which I still need to check.